The parser's single expansion-work allowance grows with what the program holds, and that lets cheap entries buy expensive work. A short text that first makes a large program can then afford seconds of calls that produce nothing, or seconds of modifier matrix arithmetic. A barrier's qubit list, made by the million in milliseconds, also buys work. So do the throwaway expansions a modifier builds its matrix from. Matrix work is charged too cheaply against how long it actually runs. The wanted outcome is that work which leaves nothing behind is bounded by the text's size alone, so hostile short programs are refused quickly.

Today `Limits::expansion_work` is one pool. `work_allowance(entries)` adds `budget.expansion_work`, `WORK_PER_CHARACTER` per byte of text and `WORK_PER_ENTRY` per entry the program holds. `charge` compares walk work against it. Modifier matrix work goes into the same pool at `MATRIX_WORK_PER_STEP` (16) multiply-adds to the step. The per-entry term exists so that deeply nested programs, which take more walk per entry they make, are not refused. But because it is one pool, every entry also pays for work that makes nothing: empty-bodied gates nested to double at each level, and matrix adjoints and products. A short text holding 64 MiB of gates can buy seconds of either.

Entries are also counted too generously. `barrier()` spends one plus every qubit listed, and a barrier over the whole register lists all of them cheaply. `spend` also counts entries emitted into the bare expansion a modifier builds its matrix from, even though that list is let go once the matrix exists. That inflates `entries_used_` and the allowance, and the modified-call test case is today refused only at a threshold raised by the 8 entries of its two kept gates.

I keep the walk allowance as it is for the walk that makes the program. The part of the walk spent in calls that keep nothing gets bounded separately, by `text_allowance()`, which is the fixed `expansion_work` plus `WORK_PER_CHARACTER` per byte. Matrix work gets an allowance of the same size of its own, tracked in `matrix_work_done_` through a new `charge_matrix`. One alternative is simply lowering `WORK_PER_ENTRY`, but that would refuse legitimate deep nesting and still let entries pay for matrix work. Another is keeping one pool and excluding matrix work from it, but then the idle walk still lives off held entries. Separate allowances that grow with the text alone match the principle that only text should buy work that leaves nothing.

For costing, the walk needs to know in advance how much of a definition's work keeps nothing. So `ExpansionCost` gains `idle`, which is at most `work`, and the parser accumulates `idle_costed_`. Matrix steps need to track real time better than multiply-adds alone. The measurements suggest adjoints and products of large matrices ran about ten times slower than a step, and building from gates about twice slower. So I charge gate applications to columns and freshly touched entries as well, and count build multiply-adds at 8 to the step rather than 16. Inside a bare expansion, `scratch_depth_` is nonzero and `spend` does nothing. The depth must go back down on every exit path, errors included, or later entries would go uncounted. Barriers spend 1 and `entries_of` returns 1 for them, so emit and discard stay consistent.

Edge cases: saturating arithmetic must keep both allowances from overflowing on huge texts. `idle` must never exceed `work`, or the walk check could go negative in unsigned terms. The error for matrix exhaustion should probably name its own allowance, and I still need to check how `charge` words it.

Tests should pin down three things. The modified call is now refused at the plain text allowance, with no entry bonus. A program that first declares many gates and then does empty nested calls is refused at the text allowance. A whole-register barrier followed by idle work gains nothing from its qubits. The doubling case that stays within bounds should still pass.